The command-line tool can import and export vouchers but cannot check or approve them. Bulk review ("凭证批量审核") and supervisor approval ("主管批量审批") over a date range are only possible on the voucher page. We want a scriptable way to do both, following the page's rules and messages.

This header's comment documents the voucher subcommands. Today it covers import and export. Import saves a file's vouchers. Export writes tab-separated lines: void mark, line, account code, summary, debit, credit, item codes and quantities. Nothing in the tool reviews vouchers, so I am adding a `vouchers check|approve` form. It takes the same book options, plus --user, --password, --from and --to. Those are the same credentials and range flags that the new `stat accounts` command documents. I want the rules to match the voucher page rather than inventing looser CLI ones. The user needs the command's right. A closed year refuses the whole batch instead of skipping vouchers inside it. Check takes the vouchers that are unchecked and not voided. Approve takes the ones that are checked but not yet approved. Vouchers are processed in number order.

For output, the numbers of the vouchers written go to standard output, one per line, and a count goes to standard error, so scripts can use stdout directly. The closing exit-code paragraph says 1 means the book cannot be opened, a voucher is refused or storage fails, and 2 means unusable arguments. I probably need to check that a closed-year refusal and a missing right map to 1. The implementation and usage text still need writing. Tests should pin down:
- the selection for each mode,
- the number order,
- whole-batch refusal for a closed year,
- the rights check,
- the stdout/stderr split.